The test sources keep declaring file-local helpers with the same generic names (kDown, kDecide, ItemIds, Rows, scan-code constants). When several test files are compiled together, these definitions collide and the build breaks. Every test file should compile cleanly alongside the others, with each name keeping its current meaning in its own test.

In the heroine test, kDown is a constexpr copy of Heroine::kInputDown. It is passed to Frame and Frames to hold the down input while the squat and squat-stand transitions are checked. Other test files declare their own kDown as the menu's joypad bit, and several are moving to a shared MenuInput namespace. That namespace probably carries a kDown of its own. So once files share a translation unit, this definition probably clashes, or the name becomes ambiguous with a different value.

I could drop the local constant and use the menu's kDown, but that ties a heroine-input test to a menu mask that only happens to be related. Keeping Heroine::kInputDown as the source and giving it a distinct name, kPressDown, is clearer and removes the clash. Its three uses change with it, and the test's behaviour stays the same. The sibling renames, such as kUseCommand, kDownBit, ScrollRows, BagItemIds and ShopItemIds, follow the same idea. No new assertion is needed: the existing expectations on kStand, kSquatStand and the recorded SquatStand calls should pass unchanged.